When a server asks for a login, or refuses the one it was given, the program has no way to ask the user for a user name and password. The add-file and file-properties dialogs also have nowhere to enter credentials for an FTP or HTTP address. Users need to be able to give a login when it is asked for and when they add or edit a file. Each dialog should name the server and the realm it asked for, and should never show the password. It should also say plainly whether a remembered password lasts only until the program ends or is kept in the desktop's secret store, so that nobody is surprised where their password goes.

Today the frame's dialog set, ProgramDialogs, can ask for a file address and a checksum and can edit file properties, but it has no login question. FileRequest carries only the URL and checksum. CAddFileDlg and CFilePropsDlg offer no user or password fields. A server that answers with a login challenge therefore leaves the program with nothing to show the user. I am adding user and password fields to both file dialogs. I am also adding a separate login dialog, CLoginDlg, built from a question that holds the server, the realm, the user name, whether the last attempt was refused, and whether passwords are kept beyond the run. The frame gains AskLogin, which turns that dialog into a LoginAnswer.

The realm is chosen by the server, so it must reach the user as plain text and must not be read as rich text. The test passes a realm of "<b>Staff</b>" and expects the message text to contain it literally after "Realm:". The message for a refused login reads "… refused the login. Give another one." The keeping note depends on a flag. It mentions the desktop's secret store when passwords are kept and says "only until the program ends" when they are not. That flag comes from a callback given to ProgramDialogs rather than a fixed value, because whether a secret store is available can probably change at run time. KeepsPasswords() treats a missing callback as false.

I could copy the field setup and the note into each dialog. Instead the login fields and the keeping label come from shared helpers (NewUserEdit, NewPasswordEdit, NewPasswordKeepingLabel), so all three dialogs say the same thing. In the properties dialog an empty user name removes the login, and an empty password keeps the one already known for that user. To make that visible, the password placeholder reads "unchanged" when a user is set. The tab order now runs through the new fields. The frame copies the user and password back into FileRequest and FileProperties, so those types and their consumers still need a look.

The test runs once with the flag false and once with it true. In each run it pins down the exact message text with the unescaped realm, which keeping note appears, and that the password echo mode is Password. It then types a password, ticks the remember box and presses Return, and checks that the dialog is accepted and hands back the user, the password and the remember choice. Finally it builds both file dialogs with the same flag and checks that some label mentions "until the program ends" exactly when passwords are not kept.